Code outside the settings class, including the window-zoom code and its tests, reaches into BVGlobalSettings through its public `properties` pointer to read, write and save values. The settings object should own that storage and be used only through its own calls. Then callers and tests no longer depend on how it stores values, or on whether that pointer is set.

Today BVWindowZoom::loadZoomFactor and selectZoom check both `settings` and `settings->properties` for null. They then call getValue, setValue and save on the properties object directly. The zoom tests do the same: the fixture writes the zoom key and saves through `properties`, and the readers use getValue and containsKey on it. Every caller is tied to the underlying properties file. Each one also has to guard a pointer that it should not need to know about. I'm giving BVGlobalSettings its own getValue (key, default), setValue and save, which callers use. The zoom code then only needs to check `settings` for null. Its default of "100" and the 20–300 range check stay as they are.

I could keep `properties` public and simply add the wrappers. But then nothing stops code from reaching past them again. The editor is already moving to processor accessors in the same spirit. In the tests, containsKey goes away. The "nothing stored" case becomes a read with a sentinel default of "none" that must come back unchanged. The tests should also confirm that a picked zoom is saved at once, so a fresh reader sees "75". Any other users of `properties` in the project still need a look.